The screenshot tool that walks the folder chooser saves only one picture of the quick options card, for a folder with several options, and then puts the card away behind the user's back. Nothing shows the card opened again for the root, which has one option, or how it is closed. Problems there go unseen: the card refilled at the wrong size, or Escape closing the whole chooser. I want a second picture, of the root's card opened in the same window at its own size. The tool should also say each card's size and whether it has the keyboard, and should close each card with Escape, reporting when that fails.

Today, in the chooser part of the tool, I get the family row's visual rect and ask the delegate for `folderDecorationRect`. I click its centre, or a point near the row's left edge if it is empty. If `tree->quickOptions()` returns a card, I wait for it to be exposed (casting the result to void), wait 300 ms, and save the screen around the window and card as folder-quickoptions.png. Then I call `popup->discard()`. So only one folder is ever shown, the card is never reused, and the way a user closes it is never exercised.

The suites now check two things: a card refilled for another folder takes that folder's own size, and Escape closes the card without closing the chooser. The tool should let someone see both. I'll make it a loop over pairs of index and file name. The first pair is the family row with folder-quickoptions.png. The second is `tree->proxyIndex(0)`, the root, with folder-quickoptions-root.png. The click stays the same, but keyed on each index. I'm not creating a separate card per folder: the tree probably hands back the same card refilled, and that refill is exactly what I want on screen.

Failure handling gets stricter. If there is no card, or `qWaitForWindowExposed` fails, I print that the quick options did not open, clear `g_ok` and break, so the root shot is never taken on top of a broken state. After the wait I print the folder's name, the card's width and height, and whether `isActiveWindow()` holds. That way the log records the size difference and the keyboard state even when nobody looks at the pictures. The screen area saved is the same as before, and the file name comes from the pair.

In place of `discard()` I send Escape to the card with `QTest::keyClick`, as a user would. If the card is still not hidden afterwards, I report that Escape left it open, clear `g_ok`, and `close()` it so the next shot starts clean. I also need to update the header comment that lists the saved files. The real assertions belong in the suites, which compare the card's size with a fresh card's for the same folder and check that the chooser stays open. The tool's job is the visual record and a non-zero failure state.